The style table stops at 1001 rules. Rules past that point are kept only as verbatim text, and adding a new style to a full sheet is refused with a message. Large stylesheets should have every rule held and editable, and adding a style should always succeed.

Right now the table is sized by kStyleCapacity. AddStyle returns false once count reaches that limit, and NewStyle turns that into a "table full" warning. ReorderTableToList stops its search at the capacity. Rebuilding a sheet keeps only the first 1001 rules, and everything after them goes into the tail as unheld text. The fix is to let the table grow, not to raise the constant. Any larger fixed number would still cut off some real sheet, and the tail-fallback path would stay tangled with normal rule handling. So AddStyle becomes void. ReorderTableToList bounds its search by table.entries(), not the capacity. StyleSorted has to size its HMassiv arrays to count before it writes into them by index, since they no longer come pre-sized. The empty-name warning stays.

In this test helper, regenerateTable writes directly into rules.names[i] and rules.bodies[i]. That probably depends on fixed-size arrays, so it should call setEntry instead. The test that expects rules past the 1001st to stay verbatim no longer applies, and I'll delete it. Other tests should confirm that a 3000-rule sheet is held in full with an empty tail, that adding a style to a 1500-rule sheet gives 1501 rules with no question asked, and that corpus round-trips hold every top-level rule.